The window tests have drifted into two overlapping helpers for answering modal dialogs. One only presses the first button of message boxes. The other also handles file and input dialogs and answers questions with No by default. Each test that needs the bundled sample province also copies its five dbf files by hand. This duplication makes tests longer and easy to get wrong. The goal is a single dialog-answering helper and a shared way to copy the sample, with every existing test keeping its current checks.

Right now this province-list test builds its own copy of the sample. It creates "prov47" under the temporary home and copies Datest47, Piesma47, Piesme47, Tiposx47 and Matorr47 from ARBELIO_PROGRAM_DIR/samples/47, so nothing gets written beside the build's sample. It then drives the "mnuAAgregarBD" action through GuionDialogos, and checks dialogosArchivo and the two "¿Desea guardar fichero …?" messages. CapturaMensajes sits next to it and does a subset of the same polling. Other test files also hand-build dbf tables cursor by cursor.

I'm folding GuionDialogos into CapturaMensajes rather than the other way round. The name CapturaMensajes is already used, and its textos/titulos fields fit message boxes. There is one real behavioural difference. CapturaMensajes always clicked the first button, while GuionDialogos answered No to questions. So the merged class gets siAPreguntas defaulting to true: when it is false, it picks the button whose role is NoRole, and otherwise it clicks the first button. That keeps the old CapturaMensajes users unchanged. Tests that came from GuionDialogos, like this one, must set siAPreguntas to false explicitly. The file-dialog count goes away, because the size of titulosArchivo carries the same information.

The five-file copy moves into a shared CopiaMuestra(home) in the window-test helper header, which returns the province folder path. In this test the checks stay the same in substance. There is still exactly one file dialog, and the two texts come in order: Datdef47 first, then Especi47. Answering No must still lead to the FormListaProvincias window. The other suites that built tables by hand probably switch to a shared table writer too. Their comments about sort order need to stay with the data.